The fake release server used by our tests cannot feed the channel models. It has no answer for the plain channel list request, so models such as the bootloader channels model have nothing to read. It also returns 404 when a client asks for a bundle release's image by firmware and data type 17 or 15, even though the bundle's manifest already names its application package. I want the fake to serve a fixed, deliberately awkward channel list, and to answer those bundle image requests with the application image, so client code can be tested end to end.

Right now `ReleaseService` registers the firmware-image route, the manifest route, and prefix routes under `/channels/` and `/binaryBlobs/`. Nothing answers the bare channel list. The prefix route ends in a slash, so a request for the list itself probably does not reach `channel()` at all, though I still need to check how prefix matching treats the path without the slash. `firmwareImage` looks up `m_releaseImages` by the pair of release id and data type. If that lookup misses, it returns `notFound()`. A bundle release has no entry there for data type 17 or 15, so a client asking for its image always gets a 404.

For the list I'll add an exact GET route on `ChannelListPath` that passes a static `channelListSample()` through `jsonAnswer`. Making the sample static and public lets tests compare a model's contents against the very bytes the server sent, with no second copy to keep in step. The sample is meant to be hostile. It has channels for models 1, 2, 3, 4 and 6 ("Bundle"), with ranks 0, 1, 2, 5 and -1. Some ranks are absent, which means the key is left out entirely, and one is an explicit JSON null. "Alpha" appears twice with equal rank but different versions, and several channels of one model share a rank. One name is odd, "Beta_-_Tester". The metadata is a JSON string inside a string. One array element, a bare 7, is not an object at all.

For the bundle image, I could register the application blob a second time in `m_releaseImages` under the bundle's id. That duplicates data, and it drifts if the manifest fixture changes. The manifest already says which package is the application, so I'd rather resolve through it. A new private `bundleApplicationImage(releaseId)` finds the manifest in `m_manifests` and reads its "components" array. It takes a component whose "type" is "application", reads its "package_md5", and scans `m_blobs` for a key whose hash part equals that value. The exact lookup stays first, so a release that does have a registered image is served as before. The fallback runs only for data types 17 and 15, and every other miss still returns `notFound()`.

Edge cases. With no manifest for the id, the result is nullptr and a 404. If the manifest is unparseable, `fromJson` gives an empty object, so there are no components and again nullptr. A component without "package_md5" yields an empty hash, which should match no blob. If several application components exist, the first one with a matching blob wins. The blob scan matches only on hash and ignores the blob's own data type, which is fine for fixtures where a hash is unique. The scan is linear, but fixture sizes make that irrelevant.

Elsewhere, the header needs the `ChannelListPath` constant, the declarations for `channelListSample` and `bundleApplicationImage`, and route comments covering the list and the rule for data types 17 and 15. Model code such as `BootloaderChannelsModel` can then be pointed at the fake.

Tests should pin down several things. A GET on the list path should return exactly `channelListSample()`. A bundle release asked for with data type 17, and again with 15, should return the bytes of the blob named under "application" in its manifest. Another data type for the same release should return 404. A release with a real registered image should still get that image. On the model side, the tests should check how the sample is consumed: the non-object element is skipped, missing and null ranks are handled, and ties between equal ranks are broken in a stable way.